The language-selection helper in the test framework only works through the window fixture's own environment. Other fixtures, such as the menu window tests now built on shared sample windows, need to pick a language library by its base name, for example "brezolgr", on any TLanguage they hold.

At present, WindowFixture::SelectLanguage takes the TLanguage from environment_->language. It loops from 1 through GetLanguageCount(). For each entry it compares the complete base name of GetLanguageFileName(n) with the requested name and selects the first match. If nothing matches, it reports ADD_FAILURE "no language library". Because the logic is tied to the fixture's member, a test class that is not a WindowFixture cannot reuse it. Such a class would have to copy the loop. The menu tests are being moved onto a common sample-windows base, and they will probably want the same selection.

I will lift the body into a free function in the frameworktest namespace. It takes the TLanguage by reference plus the base name, and the header declares it. The member becomes a one-line forwarder, so current callers keep working. I choose a free function over a static member so callers need no fixture type at all. The match and failure behaviour stay the same, including the early return on the first hit.